The player interface reports its open and play states as plain ints compared against loose constants such as kMediaOpen and kStopped. This lets any integer slip in and makes mismatched comparisons easy. The states should be distinct, checked kinds, so the compiler rejects mixing them. Their numbers must stay the same because they match the original player's values.

Today IPlayer keeps kMediaOpen = 13 and the play states kStopped = 1 through kMediaEnded = 8 as static constexpr ints. OpenState and PlayState return int, and callers compare the result against those constants. GstPlayer returns m_open ? kMediaOpen : 0, so "no media" is an unnamed 0. Its m_state is an int too. Nothing stops a caller from comparing a play state against kMediaOpen. To fix that I'm turning both into scoped enums: Open with NoMedia = 0 and MediaOpen = 13, and State with the existing numbers. A scoped enum does not convert to int on its own, so comparing across the two kinds fails to compile. Keeping the same numbers costs nothing and keeps them tied to the first player's values. The interface comment should say so.

In GstPlayer I change the OpenState and PlayState return types and make m_state a State. PlayState's definition in the source file has to follow, and so does every place m_state is assigned. The fake player, TitleClip's poll, and the player tests all compare against these values, so they need updating too. Other users of IPlayer probably do as well and still need a look. No behavior should change. The existing contract tests should pass unchanged apart from the names, which pins this down. Those tests cover opening only regular files, staying Stopped when a file cannot open, and the Paused and Playing transitions.